When the link drops during a static capture, the window pops a warning box even though the link has already reported the loss. When something outside the capture stops it, such as a language switch or the window closing, the user is not told why. The window should mark a lost link quietly in its title, and give one clear reason when a capture is stopped from outside.

Today `reportRunEnd` handles `RunEnd::PortClosed` by showing a "串口未打开/设备未连接" warning unless `runClosing` is set. After every run, `on_pushButton_Sampling_clicked` resets the title to "StaticWindow" without condition, so any note placed in the title would be wiped at once. Other code can now stop a running capture and record the reason in `stopNote`, which holds source text. The run's end has to report that reason instead of whatever the stop turned into (Stopped, NoAnswer, PortClosed and so on), because the stop is the real cause. So `reportRunEnd` first checks for a pending note on any end other than Done, shows it once as an information box through `tr()`, and clears it. I should check that those source strings are marked for translation, probably with QT_TR_NOOP. A run that still reaches Done has finished before the stop took effect, so it gets no note. The note is cleared at the start of each run so a stale one never carries over.

For PortClosed I set a title suffix saying the capture stopped and drop the box. In the branch that keeps the earlier capture, I reset the title before `reportRunEnd` so an old note goes away and the new one survives. At the end of the handler I reset the title only when `lastRunDrawn` is set. Tests should cover four cases. A disconnect mid-run shows no box and the note in the title. The next drawn capture clears that note. A language switch during a run gives exactly one box. A Done run with a note pending shows nothing.